Piece matching strips every bracket in a prompt piece, not only the emphasis around it. A tag whose name has brackets inside, such as a character with a series in parentheses, is mangled into a key that never matches the library, so emphasis like "((name (series)))" is not recognised. Only the brackets wrapping a piece, and a trailing ":weight", should be ignored; brackets inside a tag must stay part of its key. Also, when two written forms of a vocabulary entry are used equally often, the plain form like "smile" should be suggested before "(smile:1.1)".

Today `match_key` trims the piece and walks it once. It drops every unescaped bracket wherever it sits and turns an escaped one into the bare bracket. Only after that does it take off the weight with `without_weight` and fold. So "((name (series)))" becomes "name series", which cannot equal the key of a tag whose name really contains "(series)". The cause is that the code never tells emphasis from content. It treats brackets as noise anywhere in the piece.

I want emphasis to be only what wraps the piece. I count the opening brackets at the start, take them off, and then take off at most that many closing brackets from the end. That balance is what keeps an inner ")" that closes "(series)" when the outer run is shorter. Then I take off the weight and trim. What is left keeps its brackets as written. An escaped bracket still reads as the bracket itself, so "\(" and "(" inside a tag come out the same. The small `is_closing` helper lets the end-stripping and `is_bracket` share one test. "(smile:1.1)" still gives "smile", because the weight now comes off after the brackets. A lone "(smile" gives "smile". A stray trailing bracket with no opener now stays in the key, where before it was dropped. A piece of only brackets and spaces no longer always folds to empty: ")" keeps its bracket. The header comment describing `match_key` needs rewording to match.

In `change_entry` the best form is the most used. I break ties by the shorter form so plain spellings win. Between equal counts and equal lengths, `max_element` keeps the first one found. Tests should pin "((a (b)))" to the key of "a (b)", "(smile:1.1)" and "smile" to the same key, escaped brackets equal to plain ones inside, an all-bracket piece to empty, and the tie-break picking the shorter form.